The shared test helper for temporary folders is wordier than it needs to be. It builds the name in a local string, copies it into a path member, and reports failure through errno and system_error. Some tests still make their own pid-named files in the system temp directory. I want the helper trimmed to a compact form so those tests can use it too.

Today the TempFolder constructor builds "gelvar_XXXXXX" under temp_directory_path in a local std::string and lets mkdtemp fill it in place. It then assigns the result to a std::filesystem::path member. Failure throws std::system_error carrying errno, which is why <cerrno> and <system_error> are included. I'll make the member a std::string and initialise it in the member-init list, so mkdtemp can write straight into path_.data(). That needs the non-const data() of C++17. On failure the constructor throws a std::runtime_error naming the template. The errno detail is lost, but that's acceptable in a test helper.

operator/ has to wrap path_ in a std::filesystem::path before appending. The destructor still passes path_ to the removal call with an ignored std::error_code. I need to check that it still compiles once <system_error> is no longer included directly; <filesystem> probably brings error_code in. Tests should confirm three things: the folder exists after construction, `dir / "password"` names a child inside it, and the folder is gone afterwards. The pid-named password file in the CLI options test moves onto this helper.